The source tree is formatted by hand, and the layouts drift from file to file. Lambdas passed to QMetaObject::invokeMethod and QObject::connect are hung off the first line at a deep indent. Short switch cases in the directory command-line tool are spread over several lines. Include order and trailing-comment alignment also vary between files. I want the tree to match one consistent, tool-enforced style so that reviews show only real changes and nobody argues about layout. Behaviour must stay exactly the same: this is whitespace and ordering only.

Right now the directory tool's helpers, finish, connectGenres and connectStations, pass their lambdas inline after the first arguments, and connectGenres and connectStations indent them to line up under the opening parenthesis. The trailing connection type then sits awkwardly after the closing brace. The start switch puts each case label and its statement on separate lines. The same drift shows up in RadioStream, in the ShoutCastGenre field comments, and in the deinterleaver tests and header. No one rule produced any of these layouts, which is why they differ.

I'm applying the formatter's style everywhere rather than hand-fixing the worst spots, because hand fixes would simply drift again. Under that style, when a call carrying a multi-line lambda doesn't fit, the arguments break onto new lines at a four-space continuation indent: the leading arguments, then the lambda body, then Qt::QueuedConnection or Qt::DirectConnection on its own line. Short case labels collapse onto single lines, which the style probably permits for short cases. I'm not restructuring anything. The lambdas keep their captures and bodies, and the loop over genres still starts at index 1, with its comment explaining that entry 0 is the search-results genre. The switch keeps the same return values, and Mode::None still falls through to return false.

A few things need care elsewhere. Include reordering puts shoutCastStation.h after StationListParser.h and moves IcyDeinterleaver.h first in its test. Both orders are only safe if each header is self-contained, so I'll check that the reordered headers still compile on their own. Adjacent string literals like "\x00" "efghijk" get split across lines, but concatenation still yields the same bytes and length, so the embedded NUL and the sizes passed to append are unchanged. Trailing-comment realignment in struct members is cosmetic. Stray trailing blank lines at end of file go away.

No new test is warranted, since the behaviour doesn't change. The existing suite, including the IcyDeinterleaver tests whose literals are rewrapped, should pass exactly as before. That, together with a clean rebuild, is the check. It's also worth confirming that running the formatter a second time produces no further edits, so the layout is stable.